The `--format` option accepts only pcm16, pcm24 or float, whatever container the output is. Other libsndfile subtypes cannot be chosen, such as 8-bit, double or the lossy codecs. Without `--format`, the output keeps the source's subtype even when `--type` or OUT's extension picks a container that cannot store it, like a float source written to FLAC or a PCM source written to Ogg.

`--format` should accept any subtype name the chosen container can hold, and "pcm8" should mean whichever 8-bit integer the container stores. When a name does not fit, the error should list the names that do. Without `--format`, the output should use the closest subtype the container holds that loses no precision.

Today `SubtypeForName` searches only the three-entry `FORMAT_OPTION_SUBTYPES` list. `OutputFormat` then puts the source's subtype bits, or that one name, under the new major format. Nothing asks whether the container can take that pairing, so a mismatch most likely fails only when the file is opened for writing. The `SUBTYPES` table already knows every subtype's name and codec. The error text in `OutputFormat` also hard-codes "pcm16, pcm24 or float". That text will be wrong once the accepted set depends on the container.

Instead of widening a fixed allowlist, or keeping my own table of which container takes which subtype, I will ask libsndfile. A small `Holds` helper fills an `SF_INFO` and calls `sf_format_check`. It has to take channels and rate as well, because the check can depend on them. So `SubtypeForName`, a new `SubtypeNames` for the error message, and `NearestSubtype` all take major, channels and rate. The header gains their declarations and `<string>`. `OutputFormat` in the plan code needs the channel count and rate passed in. When no extension or `--type` gives a major format, it falls back to the incoming format's own.

To choose without `--format`, I rank subtypes by a precision number. Integer subtypes rank at their bit depth. Float ranks at 25, because it carries 24 bits across a wide range, which is more than pcm24. Double ranks at 53. Lossy codecs rank as the floats they decode to. If the container holds the source's subtype, I keep it. Otherwise I take the least precise subtype at or above the source's precision, and failing that the most precise one available. An unknown source counts as 16. If the container holds nothing, `NearestSubtype` returns 0 and `OutputFormat` keeps the source's subtype bits. For names, "pcm8" matches the unsigned 8-bit row as well as any row whose own name is "pcm8". The first row the container holds wins, so the container decides between signed and unsigned.

Tests should check a few cases. A float source written as FLAC should come out as pcm24. A pcm16 source written as Ogg should come out as vorbis. A float WAV should stay float. "pcm8" should resolve to a subtype that works for WAV and for AIFF. An unsupported name, for example float for FLAC, should give an error that names FLAC and lists that container's subtypes.